The test program's main sets up the application for scripted, fast-clock runs, but it never runs the shell's startup wiring. Tests that drive the toolbar or shell behaviour therefore run against an app that is only half set up. The test harness should perform that same shell startup before any test runs.

Right now main forces an offscreen platform when QT_QPA_PLATFORM is empty. It marks dialogs as scripted, sets the fast test clock and turns off Form1's load-on-startup. Then it hands off to GoogleTest. The shell's startup step is never called. The new toolbar tests need what that step probably sets up: button clicks, list-box clicks and openers registered through menus::setOpener. Without it, those tests probably find nothing wired.

I'll include shell/startup.h and call tvx::startup::install() once, after the scripted and time-scale settings and the setStartupOnLoad(false) call, and before InitGoogleTest. Calling it once here is better than calling it in each fixture's SetUp, because it probably registers global state that shouldn't be installed twice. I still need to check that install() doesn't itself load Form1 or open windows, since WindowTest expects a clean registry. I'll also wrap the long qputenv line while I'm in the file. The toolbar tests should show that the five actions exist with their tooltips, which proves the wiring happened.